Three things go wrong today. A folder argument that holds no document is silently skipped, and the run can still exit 0. Two documents that map to the same image names can land on different `--shard` machines, which then overwrite each other's pages. When a document gets shorter, images of its old trailing pages are left behind unnoticed. `--resume` also trusts an old "ok" line even when the document, the `--pages` range or the `--dpi` has changed.

Wanted:
- Empty folders and an unwritable output folder count as failures.
- Sharding is decided by output name.
- Leftover pages are reported, with an option to remove them.
- Reports record enough for a safe resume.
- The help text describes all of this.

In `ParseCommandLine` a folder argument is expanded with `DocumentsInFolder`, and each result is appended to `options.documents` and `options.given`. An empty result just adds nothing, so nothing later can tell that the user named a folder that turned out to be useless. I want to keep the list of found documents in a local first. When it is empty, I record the argument as the user typed it in a new `withoutDocuments` list on `CliOptions`. Keeping the text as typed, not the absolute path, means a later message can echo the user's own words. The code that turns that list into a message and exit status 1 lives outside the parser and still needs a look. A folder holding only non-documents falls under the same rule, since the only test is that nothing was found.

The `--shard` help currently promises a hash of each document's absolute path. The runner is moving to hashing the stem, that is, the path of the images without `_N.png`. The reason is that two different source files can claim the same stem. Under path hashing they may go to different copies, and both would write the same PNGs with nobody noticing. Hashed by stem, they meet in one run, where the existing stem-claim logic refuses the later one. The help text has to say "output name" so users know what the partition rests on. The promise that 1/N … N/N together cover every document exactly once still holds.

For the leftover pages, I add a `--replace-stale` boolean and copy it into `options.replaceStale`. Without it, images past the new end are kept and named in the document's message and report. With it, they are removed. I chose the cautious default because deleting files the run did not write should be an explicit request. The option text gives the 5-page example, `NAME_6.png` and on, so the meaning is plain. The detection itself belongs to the conversion step, which only looks for these images when every page was asked for and written.

The `--resume` help must now state the stricter condition. A document is skipped only if it was written to the same place, with the same `--pages` and `--dpi`, from the same version of the document. That is why the report grows new fields, and `kReportFields` must list them:
- `stale`
- `range`, left empty when every page was asked for
- `dpi`
- `size`, `modified` and `sha256`, taken when the document was converted

Whether the resume reader actually compares all of these needs checking where it is implemented; my edits here only describe it.

`kDescription`'s exit-status sentence gains the two new causes of status 1: a folder with no document, and an output folder that cannot be written. I reflow the lines while keeping the codes 2, 128 + signal, 130 and 143 exactly as they are.

Tests should pin down several things:
- An empty folder argument ends up in `withoutDocuments` verbatim and contributes no documents.
- A folder that does hold documents leaves that list empty.
- `--replace-stale` sets the flag, and leaving it out keeps it false.
- The help output names the new report fields and the output-name basis for sharding.
- Ideally, an end-to-end check that an empty folder yields exit status 1.